The index scope passed to opening an index and the search scope passed to rendering a hit page are both bare integers, but they are numbered differently for notes and main text. Callers have to translate by hand and can easily mix them up. Each kind of scope should have its own type so the compiler rejects a mix-up.

Right now `CIndex::Open` takes an int scope and `RenderHitPage` takes an int scope too, yet the two numberings disagree. The soak driver shows this: it opens with one number and renders with `scope == 0 ? 0 : 3 - scope`. Index scope 1 is the notes file and 2 is the main-text file, while the render side swaps those two. Nothing stops a caller from passing the wrong one. I am making `IndexScope` and `SearchScope` separate enum types, with `IndexScopeFor` to map a search scope to its index and `IndexFileSuffix` to name the index file. After that, every caller has to change: the tests, the benchmark, the soak driver and the fuzzers.

In this fuzzer the loop variable `scope` doubles as the subscript into `g_index`. The fuzzer also picks a search scope from `options % 3` independently of which index it uses. The aim here is to reach every pairing, so routing the value through `IndexScopeFor` would not fit. Plain `static_cast`s keep the current behaviour while satisfying the new signatures. `options % 3` always yields 0 to 2, which are the valid search scopes. For index scope, a test case keeps an out-of-range value of 7 that still falls back to the whole text. A new test should fix the mapping from each search scope to its index scope and the suffixes "", "_content" and "_desc".